When a program halts, finishes or faults, the run today ends the process itself; a divide-by-zero, for instance, exits with a code and a message on stderr. The run should instead report how it ended as a value, so the host or a test binary can keep going.

Today the tick helpers give back bare numbers and flags. runticks returns a tick count, and the halting test expects 3 from it. runover answers yes or no inside the indexed-sweep comparison. Neither says which way a run stopped, and a fault never comes back at all because the process exits. Once a zero divisor is recorded on the machine as a fault instead of ending the process, the helpers need to return an ending state the caller can check: still going, halted, finished or faulted. A bare count or a bare flag can't carry that.

In this file, the "%+.@" test has to check two things separately. The run ends halted, and r.m.tick reads 3, since the tick count now comes from the machine rather than from the return value. The output stays "1". The sweep loop should stop on any state that is not going, so a fault ends the comparison the same way a halt or finish does. The golden-frame test elsewhere likewise needs to expect the going state after five ticks.